Saving a file by replacing it with a freshly written copy loses things today. A file with several hard links ends up split: only one name gets the new content. The copy can come out with a different owner or lose access control lists. When the folder refuses new files, the file is truncated and rewritten, so a failure part way through destroys it, and nothing keeps another writer out. A crash can leave a stray temporary file behind. Saving should keep the file's identity, owner and access rules, and leave either the old or the new content.

Right now the file is rewritten in three steps that the caller drives. `OpenReplacement` closes the original and resolves a symbolic link. It then makes a named temporary beside the target, which copies the permission bits and, where allowed, the owner. `CommitReplacement` syncs and closes that file and renames it over the target, and `DiscardReplacement` removes it. If `create_temporary` fails with `access_denied`, or the file is not a disk file, the code binds the original name and opens it for writing, and that truncates it. The caller then writes line by line into a file that is already empty.

Several problems follow from this. A rename gives the path a new inode, so a file with more than one hard link keeps its old content under its other names. Only mode and owner are carried over, so extended attributes and ACLs are lost, and a new file owned by someone else could take the old one's place. The in-place path throws away the old bytes before it writes the new ones. The folder is never synced after the rename. A named temporary that is left behind by a crash stays on disk. Only `access_denied` leads to the in-place path, but a mount point or a folder that takes no new name should lead there too.

Because the in-place path has to compare old and new bytes and be able to put the old ones back, I want one call, `RewriteFile`, that gets all the lines at once. A stream API split into open and commit cannot do that. Before closing the original I read its link count, since the handle is still open. With a single link I resolve the target and try `Replace`. It watches for interrupts, prefers `create_unnamed` and falls back to a named temporary when that call reports `not_supported`, then runs `copy_metadata`. If the metadata cannot be copied, I discard the temporary and rewrite in place instead, because a weaker copy must not take the old file's place. Once the lines are written and synced, the temporary gets its name just before `replace`, and `sync_folder` runs after it. When `only_in_place` accepts a failure code, the code falls back to rewriting in place and nothing is left pending.

The in-place rewrite opens the file for update and takes the exclusive lock. Where share modes exist, that lock does nothing. It reads the old bytes in 64 KiB pieces. With interrupts held, it finds the first differing byte, reserves room, writes from that byte on, then truncates and syncs. If writing, truncating or syncing fails, it writes the old tail back and restores the old length, and it reports the first failure. Identical content costs nothing. Devices and pipes still get plain streamed writes. Since the lock goes with the handle, the close result counts too.

Edge cases to handle: a failure while writing or syncing the temporary sets the pending error and keeps `Replacing` true, so `DiscardReplacement` must still close and remove the temporary. `Discard` removes the file only if it is named; an unnamed one disappears when its handle closes. Callers of the old three-step API need a look, and probably have to gather lines first. The platform layer needs the new calls, and the test fakes need them too.

Tests should pin down the following:
- A file with two links shows the new content under both names.
- A failure in `copy_metadata`, or a `replace` failure that `only_in_place` accepts, ends with an in-place rewrite and no leftover file.
- A failed `write_at` or `truncate` leaves the original bytes intact.
- An unnamed temporary stays hidden until it is named.
- `sync_folder` runs after the replace.
- A signal raised in the middle of the work leaves either the old or the new file, never a mix.